A screen reader has little to say about the main window's controls, and the pointer gets no hint on several of them. The item list, the item grid, the messages pane, the key chooser and the find field should each announce a meaningful name. The find bar's close, previous and next buttons show only symbols (×, ▲, ▼) and should be announced as "Close", "Previous" and "Next". The toolbar buttons and the key chooser should show a tooltip saying what they do. This matters for users who rely on assistive technology and for anyone puzzled by a bare symbol or icon.

The keyboard test class already drives the real window through menus, F6 pane cycling, Undo and F8. It says nothing about what assistive technology hears. As far as I can tell, the controls carry object names such as list, itemedit, debug, ComboBox1 and findText, but those names are probably not accessible names. A screen reader would fall back to whatever Qt infers. For the find bar's symbol buttons that is the glyph itself, which is no help. Tooltips on the toolbar buttons and the key chooser also look missing or incomplete.

The fix belongs in the form setup. Each of those widgets needs an accessible name, and the symbol tool buttons need names that describe their action rather than their caption. I want to keep the ×, ▲ and ▼ captions as they are, because they are compact and visually clear, and set the accessible name separately instead of replacing the text with words. Tooltips go on ToolButton6, ToolButton7, ToolButton8, button4, button5, button1 and ComboBox1. I still need to check whether any of these already has one, and whether the find buttons come from a helper that can take the name as a parameter.

For the test I'd rather check through QAccessible::queryAccessibleInterface and read text(QAccessible::Name) than call accessibleName(). That way it asserts what a screen reader is actually told, including any fallback Qt applies. The find bar buttons have no object names, so the test finds them by their caption among the QToolButton children, after looking up the object name first. The find bar may only build or show its buttons when opened, so the test triggers findAction() before looking anything up. A data-driven test with one row per control keeps failures specific: rows for the list ("Items"), grid ("Item rows"), messages ("Messages"), key chooser ("Key to add"), find field ("Find item") and the three find buttons.

Tooltips don't have one exact wording worth fixing in place. That test only asserts that each listed control's tooltip is non-empty, and it reports the object name on failure so a missing one is easy to spot. I'll also extend the class comment so it says the suite now covers what a screen reader and the pointer are told, and add the QAccessible include.